The game's startup sequence lives only inside main(). It creates the Qt application, sets the names and icon, loads Qt's Finnish translation, builds the game and runs the event loop, so no other entry point can start the game the same way. Tests cannot do it either. The same startup should be reusable, including by tests that need to act on the running game, while main stays a thin launcher.

Right now main() checks the installation and makes the data folder. Then it builds a GameApplication, sets the application name, version, desktop file name and window icon from the KONTIO_* macros, installs a Finnish qtbase QTranslator, constructs kontio::App, hands its game to the application, calls start() and returns QApplication::exec(). Because all of this sits in main, only the real binary can go through that path. I want to move it into a kontio::runGame in the app library and have main call it with the installation and a small struct of program names (version, app id, icon name).

The names have to be passed in as plain strings, because the macros are probably defined only for the executable. Inside runGame I therefore use QString::fromUtf8 instead of QStringLiteral. runGame also takes an optional random source, passed through to App, and an optional callback that runs after start() so a caller can reach the live App. Once exec() returns I clear the game pointer on the application, because App is destroyed before GameApplication. main now needs fewer Qt and UI includes. A test should check that startup shows only the start screen and that the main window is created later, either after the first paint or when a handler needs it.